The About dialog is locked to its designed pixel size. On screens where the Verdana 18px text renders larger than intended, the content gets clipped or cramped. The dialog should keep its designed size by default and grow whenever its content needs more room.

Right now the AboutBox constructor calls setFixedSize with scaled(284) by scaled(217) as soon as it sets the font, before the layout and widgets exist. Whatever the labels and the OK button actually need, the dialog can never be bigger than that. Font metrics vary between systems. If Verdana is missing and a substitute is used, or the text renders wider, the layout's minimum exceeds the fixed box and things get squeezed or cut off. Scaling the design numbers alone does not fix this, because they do not track the real text size.

My plan is to move the sizing to after the layout is fully built, once the OK button is added. There I take sizeHint() expanded to the scaled design size, so the dialog never shrinks below the design and grows to fit when needed. I keep it fixed rather than just setting a minimum, because the dialog is meant to stay non-resizable. The centering move() already runs after this point, so it uses the final rect(). A test should check that the dialog is at least the scaled design size, and no smaller than its sizeHint when given a larger font.